When a log from another logger is loaded, it is converted, and the user's multiplier and continent corrections go into that conversion. Re-loading the same foreign log re-converts it from the logger's records, so every hand correction is lost. Corrections should be kept and reapplied on each reconversion.

Today Load copies the path into LogPath and calls LoadLog. When the log is foreign, LoadLog calls ConvertForeignLog, which rewrites the converted file from the logger's records. Nothing keeps track of which foreign file the loaded log came from, so a correction cannot be tied to it. I will remember the foreign source in foreignLog_ as the full path from FullPathOf. That way the same file gets the same key whatever the current folder is. If ForeignFormatOf says the file is not foreign, foreignLog_ stays empty. When a load fails, LogPath is already restored to the previous log, and foreignLog_ must be restored with it. Otherwise later corrections to the grid that is still showing would be filed under the wrong log.

After a successful conversion I call ApplyHandCorrections on the converted file, but only when LoadLog is converting and report_.foreign is set. If applying fails, the load fails too. I do not want to show a log that is silently uncorrected. WriteCorrection keeps each correction of a foreign log in the corrections file before it writes the loaded log, and takes the correction back if that write fails. Tests should check three things. A correction must survive a reload of the same foreign log. A failed load must leave ForeignLog unchanged. An own-format log must leave ForeignLog empty.